When a value is typed into an equaliser knob, the entry box should open exactly where that knob's value text is drawn and at the panel's text size. For gain knobs it should also cover the "-" and "+" beside them. While typing, the painted value text, marks and icons should not show underneath.

Today the panel paints each knob's value text itself. In the painting code, drawKnobText draws knob.getTextFromValue at a box worked out per value-text kind around getKnobCentre, and the gain knobs get "-" and "+" marks on either side. The knob does not know where that text sits, so its value editor cannot line up with what the user sees. My plan is to give the panel two helpers. getValueTextBox returns the text's box in panel pixels, using the same maths per kind (qValue, gainDb, default). getValueEditorBox widens the gain box out to the outer edges of the marks, using gainMarkInner and gainMarkWidth. I keep the geometry in the panel rather than in KnobComponent because the panel owns the scale and the layout.

placeValueEditors runs in resized, after layOutFull or the compact layout and before refreshVersionDependentButtons. It converts each box into the knob's own coordinates and passes it to setValueTextPlace together with fontHeight times the scale. In compact mode it passes an empty rectangle, since the text probably isn't drawn there. drawKnobText returns early while isEditingValue is true. The marks and Q icons still need the same check, so the typed box replaces everything painted under it. A test should check that the editor bounds match the painted text box at several widths, and that gain editors span both marks.